The web page reads its query ("?saver&dark") to choose between the windowed program and the saver, and warns about names it does not know. Two things are wrong. First, that parsing and the warning live inside the web entry point, so none of the query's rules (schemes only with the saver, values ignored, empty names skipped, case mattering) can be tested. Second, the warning copies names straight from the URL, so a name holding a newline or a quote breaks the warning into several lines or muddles its quoting. The warning should always be one line of printable text, and the rules should be tested.

Right now `main` in the web entry point calls a file-local `pageStart` on `argv[1]`. It strips a leading '?', splits on '&', keeps each name up to any '=', and skips empty names. "saver" sets the saver flag, "dark" and "light" are held back, and anything else goes into `unknown`. Once all parameters are read, the schemes become "--dark"/"--light" in the saver's options if the saver was asked for. Otherwise they are added to `unknown` after the other names. `unknownLine` then quotes each name as it stands and `web_warn` prints the line. Because this sits in an anonymous namespace in a file built only for the browser, the test suite cannot reach any of it. That is why a stray control character or quote in a URL parameter name can reach the warning unescaped without any test noticing.

I am moving `PageStart`, `pageStart` and the line builder into startup, in a header next to SaverStart and Main, which the existing startup tests already include. The web entry point then only calls them. The parsing stays as it is: the order of `unknown` (other names first, then refused schemes), skipping empty names, ignoring values, and matching names with their case. I am renaming the line builder `unknownQueryLine` so it reads clearly outside this file. It has to escape each name the way the display error line does, writing a newline as \x0A and an embedded double quote as \x22, so the name cannot close its own quotes. The escaping helper the display message uses probably fits, but I need to check that it escapes '"' as well as '\''.

The tests should be parameterised cases covering: an empty query and a lone "?", a bare "saver", "saver=1", a query without the '?', a scheme placed before "saver", both schemes kept in order, a scheme without the saver turning up as unknown, unknown names listed before refused schemes, empty parameters and an empty name, and "Saver" not counting as the saver. A separate test should pin the singular and plural wording of the line and the escaping of a newline and a quote.